The core test program can already make a folder sync fail or a write take nothing, but it cannot reproduce two more failures that real systems give. Some sandboxes answer every statx with EPERM, and the file code is meant to fall back to a plain status without a birth time there. A deletion of a single file can also be refused while the rest of its folder goes. Tests need to switch each of these on for a scoped stretch, so that both paths are exercised on an ordinary file system and do not break unnoticed.

The interposing file defines write and the folder-sync call in front of the system's own. Each looks up the real function through dlsym with RTLD_NEXT and consults an atomic switch that a small test class sets in its constructor and clears in its destructor. I want two more switches that follow the same pattern: one for statx and one for unlinkat. IdentifyAt now calls statx and, on EPERM or ENOSYS, falls back to fstatat with no birth time. Because fstatat is left alone, refusing statx with EPERM should drive exactly that fallback. The statx wrapper gets the same signature and noexcept as the libc declaration, so the compiler accepts it. When RefusedStatx is alive, the wrapper sets errno to EPERM and returns -1.

A deletion should be refused only for one entry name, in any folder. I keep that name in a string behind a mutex, since a plain atomic cannot hold a string, and put an atomic flag in front of it. The flag makes the common case a single load with no lock. Removals of folders, which carry AT_REMOVEDIR, pass through, because the test is about a file that stays behind while its folder is being removed. The name is compared as given to unlinkat, which fits code that deletes relative to an open folder descriptor; that is probably how the folder code deletes. Plain unlink is not caught, so anything that deletes by full path would slip past this switch and still needs a look. The destructor only clears the flag, and a later constructor overwrites the name under the lock, so a stale name does no harm.

Tests should pin down two things. Under RefusedStatx, writes and identity checks still work: the identity has a zero birth time but the right inode and size. Under RefusedUnlinks, a DeleteFolder whose file cannot go reports failure, leaves that file in place, and still removes the others.